Unit sinks take their start time in whole milliseconds, and each one multiplies by 90 on its own, so timing can never be finer than a millisecond. Sinks should take the start in 90 kHz ticks, and every output of a run should agree on the same presentation time.

Today the styled-conversion loop hands m.startMs straight to every sink's Append. The sinks used to scale it themselves: PresentationTime multiplied milliseconds by 90, and DvdMuxSink rebuilt its pts from the bytes of UnitHeader. The UnitSink contract is moving to 90 kHz ticks. PresentationTime now only clamps to the 32-bit range, and DvdMuxSink calls it directly. So this caller has to convert at the boundary. Otherwise every presentation time in the .sup, VobSub and muxed outputs comes out 90 times too small.

I convert with TicksOfMs from subtitle/Cue.h, the same helper the ASS-to-PGS path now uses for Show. That gives one conversion rule and avoids an inline multiply. The duration passed to encoder.Encode stays in milliseconds (m.endMs - m.startMs), because Encode's contract does not change. Any Subtitle overrides should probably be checked for the same unit shift. A test should pin the header bytes of a .sup record for a known millisecond start, meaning ms*90 little-endian. It should also check that a negative start still gives 0 and a very large start is held at the 32-bit maximum.